Focus evaluation runs its filtering and summing on a single core, so it is slow on large frames. It should spread the work over all cores when parallel row processing is on. The returned figure must keep the exact bits of the serial loop, including when a NaN sample is present, because hosts compare focus values across runs.

Today CImgEvaluateFocus::Do walks the rect in groups of CFilterProc::kRowsAtOnce rows. For each plane it filters every group through the narrow and the wide slot, squares |n − w| and adds the squares in pixel order to one double. That order decides the rounding, so a plain per-band partial sum would change the low bits. My plan: when RowBandsParallel() holds and the rect is non-empty, Do hands off to EvaluateBands. That function fills the differences of a slab of rows over row bands, each band using its own narrow and wide buffers. OrderedSum then adds the squares in pixel order with exact integer sums, so the result keeps the serial bits. Slabs are capped at kSlabValues floats and rounded to whole row groups, which keeps memory bounded on tall frames.

The test goes in this file. It fills three planes of a 45 by 160 image with values spread over 24 binades, so the summing path has to handle many magnitudes. A second pass puts a NaN at plane 1, x=20, y=90. The parallel result must match the run with swap size 1 bit for bit, must match StraightFocus, and must be NaN only in the second pass.